The WinKey emulator used in the tests answers host open with its version byte alone, and it answers every status request at once. Real keyers do not always do that. Some send a late second echo or a status byte ahead of the version. Some are slow to answer a status request. Because the emulator cannot do either, the tests cannot check that the driver opens cleanly in the first case and holds a message for the keyer's reply in the second. The emulator should be able to play both kinds of keyer.

Today `take` handles the admin host-open code 0x02 by calling `answer(version_)` when `answersOpen_` is set. A status request builds `0xC0 | flags` and answers it immediately. `run()` only flushes `pendingOut_` under the mutex before writing to the pty. So nothing can come before the version, and no reply can be held back in time. I need two knobs: a byte string sent ahead of the version, and a delay in real milliseconds applied to status answers.

For host open, I will keep a `beforeVersion_` byte array. When answering open, I push each of its bytes through `answer` and then send the version, so they go down the same path and in order. For the delay, I could sleep in `take`, but that would block the reader thread and stall every byte that follows. Instead I queue `{dueMs, byte}` entries in a vector `later_`, stamped with `realMs() + statusDelayMs_`. `run()` drains the due ones on each loop under the same lock that guards `pendingOut_`. Since the delay is fixed, the entries are pushed in due order, so checking only the front is enough. A delayed status must still respect `silent_`, so I skip queuing it when silent. Both setters take the mutex, like `setVersion` and `setStatus` do. The header comment and declarations need to say what each knob does.

The tests should open once with each leading variant: nothing, a repeated 0x55, and 0xC0. Each open must still give "WK Success!", version 23, and the same settings on the wire. Another test should check that, with a 60 ms status delay, a message still goes out whole and the keyer reads as answering.